A collector that keeps sending records steadily, never pausing long enough to trip a receive time-out, gets cut off once the stream outlasts ten time-outs. That is right, but it is reported as a refused stream (19), the same code used when more than 1 000 000 records arrive. Operators cannot tell an over-long stream from an oversized one. The time bound should be reported as a time-out (30).

Right now, collectDataFromProfilerSocket checks two bounds after each record in one condition: `++records > MaxRecordsPerStream`, or `socketReceiveTimeout > 0` with the clock past `streamEnd`. Either one sets rc to invalidData and traces that the stream "ran past its bounds". So the stream test with a one-second time-out expects 19, even though nothing invalid arrived. Only the clock ran out. The fix is to keep the two bounds apart. I keep the record count in a `tooMany` flag, so the count bound still gives invalidData and the time bound gives a time-out code. When both happen on the same record, I let the count win, so the million-record case stays 19.

The test the clock ends is renamed AStreamLongerThanTenTimeOutsTimesOut and now expects 30. The million-record test should still expect 19. The comment above StreamGenerator gets rewritten to describe the two separate outcomes. The generator's records are type 18, which the server reads and drops, so only the count or the elapsed time grows. That makes each test pin down exactly one bound. The silent-collector test keeps expecting 33, and I leave it unchanged.